The `info` listing prints each pin's raw extra text. Ranges come out as "20000,0,20000,0" and choices as "LP,HP,BP,Notch,Custom" or "2=2,3=3,…". This hides which numbers a user can pass to select a choice and what the real bounds are. The listing should show a readable range ("0 to 20000") and each choice with its value. Where the value only repeats the name, the number should not appear twice.

Today the choices/range column copies `extraText` as it is, so users see the plug-in's internal encoding and not what the tool accepts. The tool already knows how to read that text: `ParseChoices` turns it into text/value pairs, and `DeclaredRange` reads the first two comma-separated numbers of an audio pin's extra text. Its form is awkward for `info`, though, because it takes a `PinRef` while the listing works from a `host::PinDescription`. I will split `DeclaredRange` so there is a `PinDescription` overload that checks `DATATYPE_AUDIO` itself. I will also move `ChoiceList` out of the anonymous namespace so the info output and the error messages format choices the same way. Reusing the parser keeps what `info` prints in line with what `--pin` parsing accepts. A second formatter would risk drifting from it.

The test expectations need updating. Center Freq should read "range: 0 to 20000" and Bandwidth "range: 0 to 20". Filter Type should list "LP (0) … Custom (4)". "Hz/Octave (0), SE 0 - 10 volts (1)" checks that a choice name containing digits and a dash survives. Filter Stages must collapse to "2, 3, 4, 5, 6, 7, 8", since each value equals its text. Sarnic pins without extra text should stay unchanged.